When an MP3 is held by the audio engine and the tag policy includes an ID3v1 tag, the ID3v1 trailer is written at once while the ID3v2 part is parked. If an old ID3v2 tag cannot be removed until the file is released, the next read can prefer the stale ID3v2 title and the edit is lost. The whole save should wait until the file is free, then run once without asking the no-tags question again.

Three smaller faults need fixing as well. An Ogg file that can never be tagged should get a plain "cannot be tagged" message instead of a parked retry that cannot succeed. A bare "Rating=" should be reported like any other bad number. ID3v1 length limits should count characters, not code units.

Today `SaveSongTags` calls `WriteId3v1` unconditionally when the policy wants a v1 tag, and only the ID3v2 rewrite can be parked. `ParkTag` therefore knows two kinds, "MP3" and "OGG". `RetryParkedTag` always sets `useV2` and relies on `retrying` to switch `writeV1` off, because the v1 part was assumed to be on disk already. With a held file that assumption causes the fault. The trailer lands, an old ID3v2 tag that should have been removed stays, and the next read probably takes its stale values.

My plan is to have `WriteId3v1` decline a held file itself. It takes the `TagState`, clears an in-use marker on entry, checks `HeldFiles::IsHeld`, sets the marker and returns false. That way no bytes are written. The check lives in the writer, next to the rewrite logic, and not in the policy. The policy then parks the song as a new kind, "MP3v1", and remembers in `m_parkedV1` that nothing was written. I considered writing v1 now and parking only the v2 removal, but that leaves the file in the inconsistent state the bug is about. Parking the whole save is simpler and leaves the file byte-identical until release.

The retry has to treat such a song as a fresh save. `RetryParkedTag` sets `useV2 = !m_parkedV1`. In `SaveSongTags`, `retryingV1` stops the forced `writeV1 = false`, and it also skips `ConfirmNoTagSave` under policy 0. The user already answered that question when the save was first made, and asking again on release would be odd. A successful retried v1 write reports itself through `ShowTagSaved("MP3 ID3v1", ...)`, so a "both" policy flashes the ID3v1 message and then the ID3v2 one. `ParkTag` derives the tag name from the kind and counts "MP3v1" as "File in use". `RetryParkedTag` clears `m_parkedV1` on both the normal path and the rethrow path. If the file is still held during the retry, `WriteId3v1` fails again and re-parks, but the song is dropped afterwards anyway, so no stale flag may survive. The header comment on `ParkTag` should list the new kind.

For Ogg, `SaveOggTag` captures `ogg.LastFailure()` inside the busy scope. When `CannotBeTagged` says the file itself is the obstacle, parking would promise a later save that can never happen. Instead the user is told the file cannot be tagged, with `OggSaveFailureText` giving the reason. `RatingFromText` currently passes an empty string to `ParseIntOrWarn` for a bare "Rating=". That case is probably not warned about in the same way, so I show the same "Invalid integer" message myself and return 0. `Id3v1Overflow` should compare with `CharCount` and truncate with `LeftChars`. `PutField` already cuts by characters, and the warning sample must match what is actually stored.

Edge cases: policy 2 presumably writes v1 and drops v2, so the release retry must not add an ID3v2 tag. Policies 0, 1 and 4 differ in whether ID3v2 appears afterwards. Policy 0 needs a queued answer on the first save and none on the retry.

The tests should be parameterised over those policies. While the file is held, its bytes must be unchanged and exactly one INFO must read "File in use, ID3v1 tag parked to save later". On release, the flashes must be the ID3v1 one, plus the ID3v2 one where expected, with no ASK. HasV1, and HasV2 per policy, must hold, and an independent reader must see the new title in the id3v1 frame. The existing held-file test shifts its expected first message to ID3v1 and two flashes.